Two problems with backups of a save. When several backups are made within the same second, the backup list in the dialog and in the command-line list shows the same time for each, so the user cannot tell them apart or pick one to restore. And when there are already many backups, restoring an older one can delete it: the copy of the current file made before restoring triggers pruning, which can remove the very backup being restored. Labels should differ, and restoring should always work.

Today each listed backup is shown by Backups::TimeText(entry.time). Copy adds a numeric suffix such as "-1.bak" when a name with the same stamp already exists, and Listed parses that number into Named::k, but Entry never carries it. Two backups from the same second therefore print identically in BackupDialog::FillList, in its restore question, and in BackupCommands::List and Restore. I will store the number in Entry and have a Backups::Label(entry) build the text from the time plus that number. Then every place that shows a backup uses Label instead of TimeText.

The second problem comes from Make calling Prune(save), which keeps the oldest and the newest KeptNewest and removes the rest. Restore copies the current file first, so if the chosen backup sits just above the oldest it falls into the pruned range and disappears before it is written back. Rather than reordering Restore or skipping pruning, I let pruning take the made copy and an optional path to keep, and compare them with std::filesystem::equivalent so differently spelled paths still match. Make stays a thin wrapper with no keep path; Restore probably needs to call MakeKeeping with the chosen backup, which I still have to wire up.

The tests pin both cases down. In the first-write test, where same-second names push Make to "-1.bak", the labels from Backups::List must contain no duplicates. In the pruning test, the backup at position 1 becomes a real save so it can be restored. After restoring it, the new copy should be last, the save's bytes should equal that backup, and the list should grow to 22 because both the new copy and the restored backup are kept.